When the system keeps the player's window larger than the page, as it does for a page narrower than a window can be, the page is now scaled and centred on black inside the window. It should stay at its own size at the top left, with the page's colour filling the rest, as it used to. In full screen, a screen larger than the page in one direction only should show the page at its size, centred on black.

Today `PageWindow::Fit` runs `FitPage` against the client rectangle whenever there is a page. `PageDrawing::Paint` only takes the direct `DrawPage` path when the fit is exactly 1x at the origin and the client matches the page's shown size. Any larger client, even a windowed one the system widened, goes through `DrawScaled`. I want `Fit` to return 1x at (0, 0) whenever the window is not full screen. `Paint` should then key on the fit alone, not on the client size. A 1x fit at the top left paints the page straight over the whole client, so the page's colour fills any extra width. A scale above 1 still goes through `DrawScaled`. A 1x fit with an offset (a screen larger one way only) fills the client with black, moves the viewport origin to the fit's left and top, draws the page at its own size and resets the origin. This draws straight onto the screen's canvas, because a page as large as the screen does not need a second bitmap. I assume `FitPage` never gives a scale below 1; that still needs a check.

The header comments for `Paint` and the window need rewording to match. A test should paint a small page into a client taller than the page and check that it appears at 1x offset down by the centring margin. Every row above and below it should be exactly black.